The staff manager today only knows how to space a loose slice: it keeps springs and rods and builds a space-force function, but it cannot lay out a whole piece. Nothing walks the voices together, closes slices at breaks, or produces systems and pages. Page-level text has nowhere to go, and end-of-system or end-of-page markers have no effect. I want the manager to own and drive the full layout, with its default system spacing and page-fill settings in one place, so that a score comes out as systems on pages, not as isolated slices.

Right now the manager holds its springs, simple rods and complex rods as plain members, a KF_IVector<GRSpring> and two KF_IPointerList<GRRod>, and relies on a defaulted constructor and destructor. BuildSFF hands them to the voices and to InitialSpringStretch by taking their address, and addRod picks one of the two rod lists by reference. That works for one slice. It does not work for a manager that carries staves, voice managers, a sync table, system tags and begin staff states across a whole run, and that passes springs to each new GRSystem it builds.

I am changing the spring vector, both rod lists, the staff vector and the space-force function into heap objects that the manager creates in an explicit constructor and frees in its own destructor. The header now only forward-declares GRStaff and several other types, so holding these containers through pointers probably keeps their full definitions out of it. It also probably lets the vectors be handed on or replaced when a system takes its springs. Every mSprings.Get becomes mSprings->Get. BuildSFF passes mSprings, mSimpleRods and mComplexRods straight through. addRod dereferences to pick its list. The spacing behaviour itself does not change.

The destructor needs care. Finished slices that no system took still belong to the manager, so I switch mFinishedSlices to owning and clear it. Each sync-table entry owns a list, and each system-tag entry owns its value, so I walk both tables and delete those. After that I delete the begin staff states, the staves, the voice managers, the rods, the springs and the space-force function. Anything a system has already taken must be out of these containers before this runs. Whether the system code takes slices and springs out properly still needs a look.

I am also adding the class-wide layout defaults here: a default system distance of 75, system distribution 1, a distribution limit of 0.25, and page fill on. sNeedSpecialSpacing stays false. getSystemWidthCm asks the current system and returns 0 when there is none. EndPage and EndSystem both set the relative end time from the object at the given voice position. I read that object through a copy of the position so the caller's iterator does not move, and fall back to Frac_0 when the voice or position is null. setRelativeEndTimePosition stores the duration as the time minus mStartTime.

AddPageTag returns early when the element or the current page is missing. Otherwise a GRPageText is given its page and positioned, and any element is appended to the page. That ordering matters: calcPosition needs the page before the text is placed.

Tests should check several things. A default-constructed manager is created and destroyed cleanly. addSpring followed by addElementToSpring with 0 and -1 reaches the lowest and highest spring as before. BuildSFF over a few springs gives the same stretch it gave with value members. EndSystem with a null voice sets the duration to minus the start time, and with a real position it uses that object's time without moving the caller's iterator. getSystemWidthCm is 0 before any system exists. A page text added through AddPageTag ends up on the current page with its page set.